Holding a slew key moves the aircraft by a fixed amount at each repeat, so it slews faster at high frame rates and slower at low ones. Only the joystick path corrects for frame time. The joystick slew on/off choice is also forgotten: it turns back on at every start. I want held keys to move at a steady rate per second at any frame rate, just as the stick does. That needs each frame's duration available outside the joystick loop. I also want the joystick slew choice to be remembered between sessions.

Right now slew_mode counts how often the flight loop has been set running (gFlightLoopRuns, bumped in ScheduleFlightLoop while gSlewMode is on). The joystick loop keeps its own gRunsSeen and compares the two to spot the first call after a pause. That same loop converts the elapsed time: it skips a resumed, non-finite or non-positive elapsed, and clamps to kLongestFrame of 0.1 s. Joystick slew itself is the flag gJoystickSlew, which CreateSlewFlightLoop resets to true. So the frame duration lives only inside the joystick callback, and nothing else can move "per second".

The held commands need that duration too. Copying the counter trick into the commands code would mean two places deciding what counts as a resume and what the clamp is. So I'm moving the work into slew_mode. RecordFrame takes the loop's elapsed time, and FrameSeconds hands the same number to anyone who asks. ScheduleFlightLoop sets gResumed and zeroes gFrameSeconds when it starts the loop, so a command arriving before the first call moves nothing. The joystick loop then just calls RecordFrame and returns early on 0. The counter, gRunsSeen and the kLongestFrame copy in the joystick file can all go. The joystick flag moves out to the settings module, so it persists. ToggleJoystickSlew then flips the setting and updates the menu check from it. JoystickSlewEnabled and SlewFlightLoopRuns disappear, and the header comments need rewriting to match.

For the edge cases, I write the test as !(elapsed > 0.0) so that NaN, zero and negative elapsed all give 0. Infinity is different from before: fmin clamps it to 0.1 rather than skipping it, which is harmless. gResumed is consumed on every call, so only the single first frame after a resume is zeroed. fmin needs math.h. The order between command callbacks and our AfterFlightModel loop means a held key uses the most recent recorded frame, which is close enough.

A test should pin down several things. The first RecordFrame after scheduling with slew mode on returns 0, and FrameSeconds also reads 0 before that call. A normal elapsed passes through unchanged. Anything above 0.1 comes back as 0.1. Zero, negative and NaN give 0. ToggleJoystickSlew flips the stored setting and shows the new value in the menu.